When a media item is sought repeatedly in quick succession, as happens when a chase keeps seeking to follow a moving target, the picture sometimes never settles. A seek can come back as failed even though most of the pipeline acted on it. Today that failure is treated as "no seek happened", which leads to another seek right away and keeps the pipeline flushing. A start at a given position is also dropped altogether in that case. A seek that the pipeline is really carrying out should be waited for like any other, so playback settles and scheduled starts still happen.

Right now `seekTo` returns false whenever `gst_element_seek` reports failure. In that case it leaves early and skips its bookkeeping: setting `segmentRate_`, clearing `atEnd_` and `seekSettled_`, updating `lastPosition_`, and logging. `startAt` sees the false, resets `startAt_` and returns without emitting `timelineSet`. The trouble is that the seek event goes out to every branch of the pipeline. A branch whose elements have no segment yet can refuse it. Scaletempo does this right after a previous flushing seek, before that branch has refilled. The other branches still take the seek, and the pipeline flushes and starts seeking. So "false" does not mean nothing happened. By treating it as a non-seek, we leave `seekSettled_` in its old state, and a chase probably seeks again at once. That new flush keeps the refusing branch empty, so the next seek is refused too, and the loop goes on.

My fix is to stop treating the return value as a gate. `seekTo` becomes `void`, and the bookkeeping always runs, so the caller waits for settling as it does for any seek. The result is still kept and added to the log line as a note, "(not taken by every branch)", so the case shows up in logs. I considered retrying the seek, or seeking only the branches that accept it. Both fight the real cause, which is flushing too often. Accepting that the pipeline is seeking is simpler and matches what it does. The header declaration has to change to `void` too, and `startAt` no longer drops `startAt_` or skips `timelineSet`. Any other callers of `seekTo` still need a look.

One edge case is a seek that no branch takes. We would then wait for a settle that may never come. That needs checking. A test should run back-to-back seeks on a pipeline with an audio branch through scaletempo. It should check that the position settles, and that a pending start still emits its timeline.